Now that a failing read of a table's file reports an I/O error instead of looking like the file's end, recording a table's chain after a successful commit can throw. A read failure at that point must not make a finished commit look failed. The next open should simply rebuild the chain.

Today `RememberChain` treats a failed `fstat`, or a `ReadAt` that returns false, as "forget everything". It clears `g_chains` under `g_chains_mu` and otherwise calls `Remember`. `ReadAt` and `ReadUpTo` are changing to throw kErrIo when a read fails rather than returning short. That means this call, which runs after the commit's writes are done, would let an exception escape. The statement would then be reported as failed even though its changes are on disk.

So I wrap the stat, the read and `Remember` in a try block and catch `TableError`. Any failure falls through to the same clear-and-return path. Clearing, rather than keeping old entries, leaves no stale chain, and the next open walks the chain from disk. A `TableError` thrown inside `Remember` is also absorbed, which seems right here. Other exception types still propagate.

A test should inject a Read fault on the table file just after a commit. It should check that the statement succeeds and that a later read walks the chain and sees the committed rows.